When the encoder decides between a fixed predictor and a fitted linear predictor for a block, it judges each by the sum of its residual magnitudes. At low bit depths this picks the wrong one. A predictor whose residuals are larger on average can leave them more tightly clustered, and so cheaper to code, yet it loses because its magnitude sum is higher. The choice should follow what the residuals would actually cost the entropy coder, including the shape of their distribution, so that blocks are not coded larger than they need to be.

Right now `choose_predictor` settles on a fixed predictor `best` with a cost `best_bits`, and then, where it also fits an LPC predictor, computes that predictor's residuals into `r`. It keeps the LPC predictor only if `estimated_bits(magnitude_sum(r, count), count, lpc)` is below `best_bits`. Otherwise it falls through, recomputes the fixed predictor's residuals into `r` and returns `best`. Both sides are judged by total magnitude, which in effect assumes one fixed residual shape. At a few bits a sample that assumption breaks. Two residual sets with similar or even inverted magnitude sums can tokenise very differently, and the magnitude sum cannot see that.

I'll replace the magnitude sum with `token_bits`. It zigzags and tokenises each residual the way the coder does, builds a histogram over `kTokens`, and returns the empirical entropy of the tokens plus the raw bits each token carries below it. I'm pricing a single static table at shift 0 rather than running the real coder. It is cheap, it reflects the distribution's shape, and it is close enough for ranking two candidates. Both candidates have to be measured the same way, so I no longer compare against `best_bits`. Instead I compute the fixed predictor's actual residuals and price both as `token_bits` plus `header_bits`. The tokenising helpers probably come from the model header, which this file will now include. I need to confirm that `header_bits` is reachable from here.

Measuring the fixed predictor this way needs its residuals next to the LPC ones. That is why the function gains an `alternative` buffer of `count` residuals. The declaration and its comment change to match, and every caller has to allocate that buffer, which still needs checking. When the fixed predictor wins, its residuals are copied from `alternative` into `r`, so `r` always matches the predictor that is returned. Because this branch now returns in both cases, the later recompute only runs when no LPC candidate was tried. For `count` of zero the histogram stays empty and no logarithm is evaluated.

A test should cover a low-width signal where the LPC residuals have a larger magnitude sum but a more peaked token histogram, and check that LPC is chosen. It should also check, for both outcomes, that `r` equals the residuals of the returned predictor.